A save's batch leaves its transaction open when another workstation has already finished the sheet. The client then has to send a separate ROLLBACK or COMMIT, and until it does the sheet stays locked. The translated batch should behave as SQL Server does with SET XACT_ABORT ON and THROW: the batch ends rolled back on error and commits at its end otherwise. An error raised by THROW must keep the number it was given.

Today a translated batch is a list of Node steps: Sql, BeginTran, CommitTran, RollbackTran, If and Raise. Raise carries only its message in `sql`, and the executor always reports it as 50000. Nothing models XACT_ABORT. Because of that, a failing batch leaves its transaction open. To end the batch atomically, the saved batch has to open with SET XACT_ABORT ON and end with COMMIT, and the guard has to use THROW with an explicit number. I could have treated THROW as a second spelling of RAISERROR. But THROW carries its own error number, so Node needs a `number` field. It defaults to 50000 so that RAISERROR stays as it is. I also add a new XactAbort kind whose `sql` holds "ON" or "OFF".

Other parts have to change too. The parser must accept THROW and SET XACT_ABORT and reject any other SET. The executor needs a flag and a catch that rolls back when the flag is on and a transaction is open. The saved batch text changes as well. Tests should check that the error number 50000 survives, that nothing is left open afterwards so a later ROLLBACK fails, and that a duplicate-key error (2627) in such a batch undoes its earlier DELETE.